Right now the configuration loader is a black box. How "$name" references from -D definitions are expanded in "dst" and "file" attributes isn't written down, and neither is how the base folder is found or how yes/no attributes are read. Nothing can be tested short of a full run. I want these rules stated precisely and checkable on their own, so that config files behave predictably.

Today the header declares only loadConfiguration, with a short note that it fills the empty ruleSet and ends the run on a file that does not load or parse. Everything else it relies on is probably private to the implementation: walking to an element by path, finding basedir, reading flag attributes, and substituting variables. So tests have to go through a whole XML file and the global state. I will expose the small pieces instead. findElement takes a "/"-separated path, skips empty names and returns null at the first missing element. readBasedir prefers the root's attribute even when it is empty, then falls back to the first basedir child's text. attributeFlag is true for values starting with t, T, y or Y, false for anything else including empty, and returns the default when the attribute is absent.

I forward-declare TiXmlDocument and TiXmlElement so the header stays free of the XML library. Expansion moves next to VariableTable as expandVariables, taking the table as a parameter that defaults to the global variables. That lets tests pass their own table. Its documented rules are warnings for undefined names, no re-expansion of inserted values, and a literal "$" when no name follows. Those are what tests should pin down, along with the error on a "list" without "file". The fatal-error printf attribute also needs to use MinGW's format checker so that %zu messages compile cleanly there.